This test file for rebuilding archives from the text archive does not follow the project's formatting style. The anonymous namespace's opening brace sits on the same line, and trailing comments are preceded by two spaces. It should be reformatted to match the rest of the codebase so automated format checks pass and diffs stay clean.

The file opens its anonymous namespace with the brace on the same line as `namespace`. It places two spaces before trailing `//` comments, both on the closing `} // namespace` and on the comment explaining that `riga = 2 + 25` is the 26th draw line. That looks like an older Google-like style. The project's formatter configuration probably wants braces on their own line after namespaces and a single space before trailing comments. I'm only reformatting, so the helper `ricostruita`, the assertions and the arithmetic on `riga`, `inizio` and the `"95"` replacement stay untouched.

I'll apply what the formatter itself produces rather than hand-editing selectively, so a later format run is a no-op. Other test files may carry the same deviations and probably get the same treatment, which I still need to check. No new test is needed: behaviour is unchanged, and the existing tests such as `UnaRigaErrataRifiutaTuttoESiDiceDove` should still pass as they are.